The editors stress test drives a bare custom drop-down edit and never touches the real combo box or the check box. A combo box whose list holds items (items that share prefixes, mixed case, values that also fit the completing mask), and a check box that can be grayed, are not exercised under random input at all. Put both into the random run so it also keeps them whole. In a long enough run, require every editor, including one without text, to pass through at least two distinct states.

Right now the fixture builds its set of stressed editors from several mask edits and one TcxCustomDropDownEdit named "DropDown", capped at eight characters through DropDownProperties. That generic drop-down has no item list, so random typing never meets lookup, completion or list selection. Also, every editor without a TextEdit is left out of the coverage check at the end. The check only asks editors with text for more than two seen texts once the run reaches kStepsToReachAll steps.

I want to replace the bare drop-down with a TcxComboBox named "Combo". It keeps the eight-character limit through PropertiesObject().SetMaxLength. Its items are chosen to provoke the interesting cases: "Beta" and "beta2" differ in case and share a prefix, "NE1" and "NE12" echo the completing mask's NE pattern, and the rest are plain words. Beside it goes a TcxCheckBox with AllowGrayed on, so all three states are reachable. The check box has no text, so its TStressedEditor gets only a name, the control and a focus target, and TextEdit stays nullptr. The includes then need cxComboBox.h and cxCheckBox.h in place of cxDropDownEdit.h.

To track the check box without inventing a second field, I reuse SeenTexts and record the state as a string. In Violation, before the early return for editors with no text, I insert std::to_string of State() when the editor is a TcxCustomCheckBox, found by dynamic_cast. That way every step records it. I'll note in the struct comment that SeenTexts now holds texts or check states.

The final check then covers all editors. A check box can only ever reach three values, so "more than two" would make it pass only if it hits grayed. That is too strict for a random walk, and it says nothing about checked versus unchecked. I loosen the bound to at least two for every editor, and drop the TextEdit condition. That does weaken the text editors slightly, from at least three distinct texts to at least two. I accept that as the price of one uniform rule. The guard on count still skips short runs. What the test should pin down is that across a long run each editor, the combo box and the check box included, leaves its starting state, and that no invariant in Violation breaks for the combo box's text as it walks its items. I should still look at whether the random steps send the keys and clicks that toggle a check box. If they don't, the check box could stay in one state and fail the new bound.